Ctrl+C does not stop a run promptly. The interrupt only raises a flag, and a worker blocked in a connect, send or read notices it "soon after", not at once, so the program can hang on a slow or silent server after the user asks it to quit. Ctrl+C should end every network wait immediately and exit with the interrupted status. When there are no live progress lines, the main thread should not wake up on a timer.

Today `interrupted` is a plain `std::atomic<bool>`. The SIGINT handler stores true, the worker loop reads it between addresses, and the same pointer is passed down through `JobSettings`, `FetchPageOnRoute`, `FetchPage`, `ExchangeSetup::stop`, `OpenRoute`, `ConnectTcp` and `HttpGet`. A blocking socket wait can only check a flag when it times out, so cancelling costs up to one poll interval per wait. I will replace the flag with a `platform::Waker` that the socket waits can include in what they wait on, so `Wake()` ends them at once. Checks that only poll move to `woken()`. The shared type means every signature that took the atomic changes, the `<atomic>` includes go, and the transfer test calls `Wake()` instead of assigning true.

`Wake()` probably writes to a descriptor, which can change errno under whatever code the signal interrupted, so `OnSigint` saves and restores errno. On the main thread, when `reporter.live()` is false there is nothing to draw, so it just waits on `allDone` until `running` reaches zero. It no longer goes through the `Tick` loop. Exit 130 must still follow an interrupt. Tests should check that an interrupt mid-transfer still leaves the `.resume` record, and that a wait on a stalled server returns promptly after `Wake()`.